The settings folder and the files written into it, including the station policy file, take whatever mode the umask gives and can end up readable by other users. The store holds the scrambled SQL Server password, so the folder should be owner-only (0700) and every file in it owner read/write only (0600). This should also hold after a start that finds files left at 0644.

Today `writeValues` creates the store folder with a plain `QDir().mkpath(settings::storeFolder())`, so the folder gets the default mode. It then opens a temporary named after the policy file with the pid and `.new` appended, writes it, and probably renames it over `policyFile()`. The temporary is created with the umask mode, often 0644, and the rename carries that mode onto the policy file. I'll call the shared `settings::makeStoreFolder()` so the folder mode is decided in one place. It creates the folder and restricts it to 0700.

For the file, I'll call `setPermissions(ReadOwner | WriteOwner)` on the temporary right after `open` succeeds and before any bytes are written. Chmodding the final path after the rename would leave the contents readable for a moment. Because a new temporary replaces the old file each time, a policy file found at 0644 comes out 0600 after the next write. The test should check, for both a first start and files pre-set to 0644, that the folder is 0700 and every file in it, hidden ones included, is 0600.